Dropping a file from the file manager onto the main window does nothing. Today a layout (.ZLT) or cockpit picture (.PCX) can be opened only through the menus or the recent-files list, and a painting has to be found again through the Import Picture file dialog. I want to drag one local file onto the window and have it handled: a layout opens, a cockpit picture opens in the editor, and any other image goes to Import Picture with that file already chosen. This matters because people usually have the file already on screen in the file manager.

The main window never accepts drops, so drag events are ignored. There is already a path for opening a file by name. RecentFileClick sets the session's pending file name and triggers OpenLayoutFile or OpenPicture, depending on the upper-cased suffix. A drop can reuse that. I turn on accepting drops and handle drag-enter and drop. Only a drop that carries exactly one URL, and that URL a local file, counts. Anything else is left alone. Drag-enter also checks isEnabled(), so a disabled window does not offer to take the file.

RecentFileClick returns early for suffixes other than ZLT and PCX. A drop instead sends every other suffix to ImportPicture. That means the import dialog's ImportPicture1Click has to take the pending file name first. If one is set, it uses it instead of prompting, and it skips the "already visible, just bring it back" shortcut so the dropped file replaces the current one. The pending name is meant for one command only. If the user cancels, or a command never reads it, it would carry over to the next Open, so I clear it after the trigger. I wrap the whole step in commands_->guarded. I probably want the same error handling the menu paths get, but I should check what guarded does before relying on that.

A test should send a drag-enter and a drop event with one local URL straight to the main window and check that both are accepted. A painting should bring up the visible import dialog with pictureFile() equal to the dropped path. A cockpit PCX should become the document's picture path, with no prompts shown. After all this the session's PendingFileName should be empty.